Every config file handle keeps its own full copy of its namespace, group, file name and mode, plus a copy of the persistence settings taken when it was created. With thousands of subscribed files, each holding these for its whole life, the duplicated strings add up to a lot of memory. The handles should share this data with the repository behind them rather than copying it. Nothing visible to callers should change: the getters return the same values, and the persistence settings still reflect the moment of creation.

Today `DefaultConfigFile` holds `metadata_` as a by-value `DefaultConfigFileMetadata`, built field by field from the constructor argument, and `persistent_` as a `Persistent` copied from `file_repo_->GetPersistent()`. The repository already holds the same metadata behind a shared pointer, and its current record already holds the same `Persistent`. So each handle duplicates strings that already live next door. I'll make both members `shared_ptr<const ...>` and have the getters dereference them. `GetPersistent` still returns a `Persistent` by value, so the interface stays the same.

For metadata, the caller's argument could in principle differ from the repository's. I'll reuse `file_repo_->GetMetadata()` only when namespace, group, file name and mode all match, and otherwise allocate a fresh shared copy, so the getters still report what the caller passed. For persistence, I want an aliasing pointer into the repository's current record. That needs a new repo accessor, `GetPersistentShared`, which falls back to a shared empty `Persistent` when there is no current record. Both initializers read `file_repo_`, so it has to move ahead of `metadata_` and `persistent_` in declaration order, because members initialize in declaration order, not initializer order. One cost to weigh is that the alias keeps the whole record from creation alive, not just its `Persistent`, and that record probably carries content as well.

Tests should check that the four metadata getters and `GetPersistent` return the same values as before. `GetPersistent` should keep its creation-time value after the repository moves to a newer record. When the names match, the handle's metadata should be the very object the repository holds. When they differ, the caller's values should win.